Record calls do too much work per field: every raw field is copied into its own string before the record's hooks see it, even though most calls only read the fields and pass them on. We want the fields of a call to be read in place, without one copy per field per call, so that long generations run faster. The 0140 and 0150 checks must keep working exactly as before: the same error and observation texts, the same "ISENTO|" exemption, the same CNPJ/CPF choice in the rebuilt 0150 line.

The shared call machinery is moving away from a per-field owned string. `prepara` no longer clears a `valores` array of strings. It resets `brutos` and, when the record has hooks or a layout, the offset arrays (`inicio`, `fim`), and `Argumentos` takes the host's texts directly as views. So `ch.campo(k)` stops returning a `const std::string&` and yields a `std::string_view` over the call's buffers. The hooks in this file were written against the old type and some of them stop compiling.

Several messages are built with `"..."_cp1252 + ch.campo(n)`. That is string-plus-string, and there is no `operator+` between `std::string` and `std::string_view`. So I build a `std::string` from the converted literal and `append` the field. That gives one allocation, as before. The 0150 observation starts from `rotulo_armazenado(...)`, which probably returns a string by value, so appending to that temporary works. In `cnpj_0150` and `cpf_0150` I hold the field as a `std::string_view` rather than binding a reference. A `const std::string&` would no longer bind to it, since a string is built from a view only explicitly. I could have added a string-producing accessor, but that would bring back the copies this work removes.

In `linha_0150`, the conditionals mix the field with the literal `"|"`. Before, both sides became `std::string`, and the literal branch built a temporary. I make both branches `std::string_view` explicitly, so the type is plain and no string is built. `ch.linha +=` takes a view directly. Comparisons such as `ch.campo(5) != "ISENTO|"` and `.empty()` work unchanged on a view.

Some things still need a look. `vInscEst`, `vCNPJ`, `vCPF` and `tem_numerico` must accept a `string_view` or something it converts to; if any of them takes `const std::string&`, it needs widening. A view points into buffers that `normaliza_campo` may rewrite. In `normaliza_0150` the CPF is read after its own normalisation, and the value is used immediately rather than kept, which is fine. No view should be held across another normalisation or past the call. The other record files using the same concatenation pattern will need the same treatment.

A test should check the message texts byte for byte, including the Windows-1252 "Inválido" and the appended field. It should cover the CPF-discarded observation when both CNPJ and CPF are given. It should check the rebuilt 0150 line in three cases: with a CNPJ (CPF slot "|"), with only a CPF, and with an "ISENTO|" 0140 raising no error.